Building with unused-parameter warnings turned on produces many warnings from `remove(BVFileRemover& remover)` and `perform(BVFileRemover& remover)` overrides that never touch the remover. The noise hides real warnings. These should build cleanly, with no change in behaviour.

In this file, two group-member models override `remove(BVFileRemover& remover)` only to return `BVRemovalResult::failedResultWithModel` with a `BVPrivacyRemovedByGroupError`, because the group's clean task deletes them. The `remover` argument is named but never read, so unused-parameter warnings fire. The same pattern is probably in the Photos item model, the JSON log models, `BVPhotosLibraryCleanTask::perform` and several test doubles, so I will fix them all together.

The simplest fix that keeps the signature is to drop the parameter name and leave the type as `BVFileRemover&`. The override still matches the virtual, and callers are unaffected. A `[[maybe_unused]]` attribute or a `(void)remover;` cast would also silence the warning, but it adds clutter where the name says nothing. Behaviour stays the same, so existing removal tests should pass unchanged. What really needs checking is a warning-enabled build that comes out clean.